When the ephemeris mode is on, an INT_LENGTH that is not a finite number (NaN) gets past option checking, and the run goes on with a meaningless arc length. An infinite one is reported as a TAB_INT problem. Such a value should be rejected up front, with an error naming INT_LENGTH.

In checkOptions, when o.ephorb == 1, the code checks that TAB_INT is positive. It then compares o.intLength * 1440.0 / o.tabInt + 1.0 against LOWDYN_MAXTABEPO. If intLength is NaN, that comparison is false, so the check passes and the NaN goes on into the tabulation and integration setup. If intLength is infinite, the comparison does trip, but the message blames TAB_INT, which is misleading. So I add an std::isfinite test on o.intLength just before the TAB_INT checks. It reports through outOfRange with "INT_LENGTH" and "A FINITE NUMBER (DAYS)". Checking it first also means a later message about TAB_INT never depends on a bad arc length. I need to confirm <cmath> is included.

This goes with the change in estimationPass. That function now stops with an error when SETNOR never solved, where it used to silently copy the old elements. A non-finite arc length is probably one way to reach that case, so catching it here gives a clearer message. The check sits only in the ephorb == 1 branch; I still need to look at whether other modes need it. A test should pin down three things: NaN and infinite INT_LENGTH with ephorb 1 both produce the INT_LENGTH error, and finite values still reach the TAB_INT checks unchanged.